Calls to P3109_pszMakeEvaluationName across the emitters pass bare character codes such as 'N', 'Y' and 'L', and bare numbers such as 500, 70 and 250, so a reader cannot tell what an argument means or where a limit comes from. Make these call sites self-describing by using the named values the evaluation API offers, and give each magic limit a documented name. Generated output must not change.

In this file, writeExpressionValue builds its evaluation entry with a literal 'N' as the naming argument. The other emitters make the same call with 'Y' when a DEFCOND declares a named condition and with 'L' for a logical result type. I am moving every call site to GEN_EVAL_UNNAMED, GEN_EVAL_NAMED_CONDITION and GEN_EVAL_LOGICAL, which sit next to the existing GEN_EVAL_NEW and GEN_EVAL_SHARE_NAMED. I expect these carry the same values as the old characters, but I still need to confirm that, because the behaviour must stay the same. Here the cType argument comes from target.cType and is passed through as is, so only the naming argument changes. The IF_NULL limit of 500 expanded field names becomes a named, commented constant inside the anonymous namespace. The check stays exactly as it is: equality is tested before push_back, so the exception is reported when a 501st name arrives. The FIELD count cap of 100 could get a name as well, but it is a parameter-count limit rather than a buffer size, so I leave it alone.

The same cleanup applies elsewhere. The case/when code uses a constant for its 70-character text, the condition-result loader uses one for 250, and the case blocks use the bool flags fFrame and fWhenStack where they used 'Y' and 'N' characters. The evaluation-chain tests update their call arguments. Their expected routine names and the 1000-character text truncation should still pass unchanged, and that is what shows no behaviour moved.